The Arrow input cannot read union columns, sparse or dense, because it has no way to tell which child a row's type id refers to. Union columns should read like any other column, each row taking its child's value, and type ids that name no child should be rejected.

Right now parse_format and nested_format turn a format string into a Format, but nothing keeps the list of type ids that follows "+us:" or "+ud:". Those ids can be any number from 0 to 127, in any order; the test union "+us:4,9" has ids 4 and 9, not 0 and 1. So a row's type id cannot be used as a child index directly. I will parse the list once into a 128-entry table that maps each id to its child position, with -1 meaning no child. The reader then looks up the child in constant time for every row, and the checker can reject an id whose entry is negative. It has to check for a negative id first, before it uses the id as an index into the table.

The function fills the table with -1 before it checks the prefix. That way a caller that ignores the return value on a format that is not a union's still gets a table where every id names no child. The ids are read with whole_number, the same helper the file already uses. An id over 127, an empty entry, or a trailing comma makes it return false. I need std::fill, std::begin and std::end, so I include algorithm and iterator, and the declaration goes in the header. The tests should cover a sparse union with ids that don't match positions, a dense union whose offsets point into its child, and a type id that is out of range.